Saving a cut-off result lets bad values through. Any text is stored as the patient value, and it is decided whether the instrument's handed value may stand in for an empty one using only a bare number test. Such a save also leaves no trace of who changed the value, and nothing is recorded against the old value. Cut-off saves should refuse values the laboratory does not accept, naming the item and request. When the value really changes, the save should be recorded the same way the normal-values save records it.

Right now saveWithCutOff picks its value one way. If text(7) is blank and LabLogic::number accepts the handed value from text(9), it uses the handed value. Otherwise it uses text(7). It then upserts tbLabResult with no check on what the value is. The normal-values save now runs the value through acceptedValue, reads priorResult before the write, and calls recordNewValue when the value changed. The cut-off path should go through the same helpers from ResultCheckSupport, so both kinds of result enforce the same rules. For the fallback I will use ResultValue::read(handed).hasNumber() in place of LabLogic::number, so "is this a number" means the same thing everywhere. The chosen value then goes to acceptedValue with the item and request. That call throws for the Invalid form, naming the item and request, before anything is written.

priorResult has to be read before the upsert, because the upsert overwrites the row. "Changed" means there was no prior row, or the trimmed values differ. Re-saving the same value with different whitespace should therefore leave no record. This save is given no employee, unlike the normal-values one which takes it from key(20). So I pass s.auditEmployee(), probably the identity the transaction was set up with. I still need to check what it returns when no audit context was set. Tests should cover four cases. A value in an invalid form is refused with no row written. A blank value with a numeric handed value falls back to the handed value. A first save records an entry. An identical re-save records nothing, while a changed save does.